When standard output stops reaching anyone, for example a closed pipe, a long interactive operation keeps running and prompting as if someone were reading. The operation should treat lost output like a cancel and stop at its next check or prompt. Otherwise it goes on doing work whose results go nowhere.

Today CancelLoan::cancelled() processes pending Qt events and then reports only flag_, the interrupt flag that Ctrl+C or the end of piped input sets. ask() writes its prompt, reads a line, and again checks only flag_. If standard output has failed, the operation goes on asking and computing. The sink already keeps the first failure in OutputSink::writeError(), and that value stays set, so the loan can simply consult it. I add a private ended() that returns the flag or a nonzero write error. Both cancelled() and the post-read check in ask() use it, so the two paths cannot drift apart. Because the error is sticky, a failure that happened before the loan began also cancels it, and the header comment needs to say so.

Polling alone is not enough for a read that is blocked waiting on input. So the sink also gets a loss handler that the Commander installs. The handler sets the interrupt flag, wakes the editor, and ends the command loop once the current command returns. Tests should pin down three things: cancelled() is true after a failed write even with flag_ clear, ask() returns nullopt when output fails during the read, and a failure that happened before the loan also counts.